Computing expected future values is slow when the scenarios hold par yields. For every month up to the maturity, each scenario bootstraps a spot rate for the bond one curve at a time, and each of these bootstraps is a long chain of dependent divisions. This should run noticeably faster. The zero-coupon and money-market lines must stay identical to the last bit, whatever the maturity and thread count.

Today the inner loop walks t from 1 to M. For each month it calls scenario.SpotRateAt(t, (M - t) / 12.0) for the zero-coupon row, and it calls SpotRateAt again at one month to grow the money-market factor w. With par yields, each call bootstraps one curve, and its divisions depend on each other in sequence. I want to feed four neighbouring months' curves into one side-by-side bootstrap, so the processor can overlap four independent chains. The scenario class can offer a four-at-once spot rate that gives the same bits lane by lane. That needs t through t+3 to lie in range, so I step t by four while t + 3 <= M and finish the remaining months with the single-curve call.

The money-market product is a running multiplication in order. I leave it as a separate plain loop over u, unchanged in its arithmetic. It only asks at one month, so its bootstrap is short anyway. The test has to pin bit-identity against curves built one by one. It should cover maturities below four months (only the tail loop runs), multiples of four and not, and 30 years, whose terms read every node, all on one, two and eight threads.